The Albumry benchmark reports only one averaged cost for adding albums across the whole catalogue. That hides how the cost of a single add grows as the catalogue fills up. I want the largest run to also show the adds split by scale: the first thousand, then up to ten thousand, and so on. For each stretch, show the mean accesses per add, the most accesses in any one add, and the time per add. This lets us judge whether insertion scales as expected.

Right now add_all walks workload.albums and times each rel_add into a single Measurement. Every add, whether it is the first or the hundred-thousandth, feeds one average. That average cannot reveal growth, because late, expensive adds are diluted by cheap early ones. It also cannot reveal outliers such as a rebalance that touches many links. To get both, I need per-stretch measurements and a per-add maximum of accesses.

I'll iterate by a 1-based number up to workload.size and lazily open a new AddStretch whenever number passes the current stretch's last. The first stretch ends at 1000, each later one ends at ten times the previous end, and the end is clamped with std::min to workload.size so a partial final stretch reads correctly. The same add is timed twice. One Timed goes into the overall measurement, so the existing table keeps its figures, and a nested one goes into the stretch's measurement. I stop them inner-first. The most accesses in one add comes from the difference in stretch.measurement.accesses before and after the call. This relies on Timed adding the accesses when it stops, which I should confirm. Nesting two Timed objects might double any counter reset they do, so that also needs a look.

The caller in run_albumry passes results.add_stretches. keep_fastest must copy the stretches whenever it keeps a new fastest add, so stretches and the kept measurement come from the same run. A test should check the stretch bounds for sizes like 1000, 2500 and 100000, and check that the stretch counts sum to N.